Importing goods from a CSV file quietly drops any records below the last goods row that the import takes, while a workbook import tells the user that such rows were left out. The CSV import should say so too, so that data is never lost without a word.

Today SheetRowsOfCsv reads the records of a delimited file into rows matching sheet rows 2 onward and returns only those. Any record past the last goods row is never looked at. ImportGoodsCsv then passes the plain list of rows to ImportXlsRows. So the import cannot learn that content was cut, and it cannot warn the user the way the workbook path does. I want an optional out-flag, moreRows, defaulting to nullptr so callers that don't care stay unchanged. When it is given, the reader keeps reading after the goods rows and stops at the first record that has a non-empty cell in the goods columns.

Rows that are present but wholly blank must not count. Otherwise a trailing empty line would trigger a false warning. ImportGoodsCsv then builds an XlsCells::Sheet, with text rows plus moreRows, and hands that to ImportXlsRows. That probably means ImportXlsRows now takes a Sheet. If so, the test helper ImportRowsOf no longer fits, and the tests should go through LoadXls instead. A test should check three CSV cases: records beyond the limit set the flag, blank trailing records leave it unset, and the import message reports the cut.